The roster benchmark reports only wall-clock time per 1,000 contacts, so on a busy machine its figures swing with whatever else is running, and the growth ratio across roster sizes becomes unreliable. I want it to also report the processor time spent by the user-interface thread for each size, and to base the growth comparison on that steadier figure. The mid-sized roster should also be sampled more than once, so that one bad moment does not set its result. The main window should always be shown offscreen, so every run measures the same thing.

Right now the RosterServer starts a QElapsedTimer when it sends the contact lines and reads the elapsed nanoseconds when the client asks for PNDBUDDY. loadRoster returns that as a double, with -1 meaning the load did not finish. main takes the best of five runs for rosters of up to 1,000 contacts and a single run above that. It prints seconds and milliseconds per 1,000 contacts, plus a ratio to the first size. Wall-clock time picks up every preemption and every other process on the machine, so the ratio, which is the number that shows superlinear growth, moves with machine load and not only with the code.

The work being measured runs on the user-interface thread: socket reads, session, handlers and the contact list all execute in the event loop of the thread that drives the server too, so the server's slots run on that same thread. That means I can sample clock_gettime with CLOCK_THREAD_CPUTIME_ID at the same two points where the elapsed timer starts and stops, and the difference is the processor time of that thread over the load. Process CPU time would be the other obvious choice, but it would also count Qt's helper threads and anything else running in the background. The thread clock matches what I mean. Since the sampling happens inside the server's handlers, which run on the main thread, this is probably the right thread, though it is worth confirming that the server's socket has not been moved to another thread.

A double is no longer enough to carry the result, so I return a small Timing struct holding elapsed and processor seconds, both defaulting to -1. A default-constructed Timing then replaces the old -1 failure return, and main keeps checking elapsed < 0 to detect failure. The server exposes timing() in place of seconds(). For choosing the best run I pick the one with the lowest processor time and keep its elapsed time alongside, so both columns come from the same run and do not mix two different runs. Sizes above 1,000 and up to 5,000 now get three runs, while larger ones stay at one, because a 20,000-contact load takes long enough that repeating it costs too much.

The printed table gets columns for seconds, cpu seconds, ms/1,000 and cpu ms/1,000. The growth ratio is now computed from CPU per thousand, and its label says so, so nobody reads it as a wall-clock ratio. I also simplify the per-thousand arithmetic to seconds * 1e6 / contacts, which gives the same value as before. The header comment at the top is extended to explain the new column.

I also drop the ROSTER_HIDDEN escape hatch and always show the main window. The opening description already says the window is shown offscreen, and a hidden window probably skips layout and paint work, which would make its numbers incomparable with runs where the window is shown. Anyone who set that variable will now get the shown window. That is intended, but it needs a note.

To check this by hand: cpu seconds should never exceed seconds by more than rounding, since one thread cannot use more processor time than the wall clock allows. A failed load should still exit with status 1. Running the tool under artificial load should change the elapsed column noticeably while leaving the cpu column and its ratio close to their quiet-machine values.